Finding LZ77 matches for a large image uses more memory than it should. Next to the bucket-ordered position list, the chain setup keeps a second array the size of the image that holds each position's index in that list. While the buckets are being filled it also makes a full temporary copy of the bucket offsets. On big inputs this adds a lot to peak memory and memory traffic. I want the match computation to produce exactly the same matches, run lengths and keys as it does now, but without that extra per-position array and without the temporary copy of the offsets.

Right now `fillChain` hashes every position 0..n-2 and groups the positions by bucket in `order`, ascending within each bucket, using `bucketStart` as prefix sums. It also fills `slot`, which records where each position sits in `order`. In the search, `slot[i]` gives `self`, and the chain is the run of the bucket just below `self`. During setup `slot` holds the raw hashes. Then a copy of `bucketStart` called `fill` is built so that each position can be placed. That leaves one n-sized int32 array alive through the whole search, one more vector of 2^bits offsets during setup, and `hashAt` being computed again for every searched position.

The search already visits positions in descending order from n-1 down to 1, so I don't need `slot` stored at all. Each bucket can keep a cursor that starts one past its last entry. To find position i, I scan down from that cursor until `order[t] == i`, then leave the cursor at t. Every entry of a bucket above i is a larger position, so it has already been passed, and the cursor only moves down. Over the whole search each entry is stepped over at most once. That holds even for positions the search skips or never calls on, because the scan simply walks past them. A small `Bucket {first, cursor}` replaces `bucketStart`. During setup `cursor` first holds the count, then becomes the fill pointer, and it ends up at one past each bucket's last entry. That is exactly the starting state the search needs, so no `fill` copy is required.

The hashes still need somewhere to live between the counting pass and the placing pass. I could hash twice and store nothing, but the search needs the hash again to find `first`, so storing it pays off. `result.match` is already allocated with n words, and the search writes every word but the first. I pass it to `fillChain` and keep each position's hash there. The search reads `match[i]` as h before it writes that slot. This depends on the search never writing `match[j]` for some j < i before j's own turn comes. I believe that holds, but I need to check every place in the loop that writes `match` before relying on it.

Position 0 changes meaning. It used to be set to 0 up front. Now it holds a hash, because the search stops at i >= 1, so I have to set it to 0 after the loop. Position n-1 gets no hash, but the `i + 1 < n` guard means it is never looked up. For n <= 2, `fillChain` returns early and the buckets stay empty. Then either the loop never runs (n <= 1), or its only position is n-1, which is guarded. For n == 0 no final store happens. The reserve/resize comment needs updating, since every word is now written, including position 0 at the end.

`slotOf` mutates the bucket, so `lz` cannot be used as const in the search. That is fine, because only the local object is involved. The huge-page hint for `slot` goes away along with `slot`. The hint on `order` stays, and the one on `match` now also covers the hash phase.

Tests should compare `match`, `nearDistances` and `keys` against the current output on a range of inputs. The inputs should include images with many hash collisions, such as flat colour or repeating tiles, so that buckets are long and the cursor has to skip many unsearched positions. They should also include random data and widths where long matches make the search skip positions. Other checks: `match[0]` is 0, and n of 0, 1, 2 and 3 work without faults.